Right-clicking near the right or bottom edge of the screen opens a context menu that runs off the screen. Its sub menus do the same when there is no room to the right or below. Menus should open away from the edge and stay fully visible, so every row can be read and clicked.

Today the controller moves the open menu to the pointer with setPosition and then calls show. showSubMenu, and ContextMenu::draw as well, puts a sub menu at getX() + getWidth(), level with the highlighted row. Neither checks the root's size, so a menu near the edge spills off. I want one helper, placeOnScreen, that takes a wanted point and a fallback point in the parent's client frame. It converts both to root coordinates by walking up the parent chain and adding offsets and margins. Then, on each axis separately, it keeps the wanted point if the menu fits there, otherwise the fallback if that fits, otherwise clamps the menu onto the screen. If the widget is not in the root's tree, it keeps the given point unchanged.

For the menu itself, the fallback is the pointer minus the menu's width and height, so it opens to the left of or above the pointer. Putting this in a public popUp keeps the rule inside the menu, not in Controller. Sub menus are siblings of the menu and share its parent's frame. Their fallback is the left side of the menu, and vertically a place where the sub menu's last row lines up with the row that opened it. draw and showSubMenu should both go through placeSubMenu, so the two placements cannot drift apart.

The test should cover an 800 by 600 root. It should check corners that fit, clicks past the right edge, past the bottom edge and past both. In each case it should check the sub menu's side and its vertical alignment.